During a performance, the play host ignores the song's effect sounds. The chart's WAVE commands, which should play one of the song's eight effect slots, do nothing. Separately, the performance's millisecond counter is kept privately inside the host, derived from a clock it bases itself. It should instead be the main window's own elapsed-time counter, so that the screen and the performance read the same value and only the performance resets it.

Right now the hooks give the host a nowMs clock. The host stores msBase_ at construction and in ResetMillis, and Millis returns the difference. In the wiring, that clock is computed from the form's tick count. This leaves the performance with a second timer that the window knows nothing about. I'll swap nowMs for two hooks. millis reads the window's counter, and resetMillis zeroes it. The host then keeps no base of its own. The constructor must also stop calling ResetMillis, because the spec says only the performance sets the counter to 0. The wiring will use form->Elapsed(1) and ResetElapsed2. If a hook is missing, Millis returns 0 and ResetMillis does nothing.

For effects, OpenSong should build up to eight buffers from song.effects. It uses ADPCM or WAVE depending on the slot, skips empty slots, and applies keyboard volume. A slot that fails to decode stays null and therefore silent, the same way key sounds behave. CloseSong has to stop and delete these buffers. A new RunCommand override should act only on aoWave records with at least four words, and play the slot from its start if the index is in range. Tests should cover an out-of-range slot, an empty slot, and confirm that construction no longer resets the counter.